Seeking a file stream never reports failure: when the seek fails, the position stays where it was and later reads or writes land in the wrong place with no error. Copying all of one stream into another also hides behind a count of zero. Seek failures should raise a stream error, and a whole-stream copy should be asked for by name as CopyWholeFrom.

TFileStream::Seek maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END, calls fseeko, ignores its result and returns ftello. A failed seek therefore looks like success, and the caller goes on reading or writing at the old offset. I want it to throw EStreamError with a new StreamSeek message, "Stream seek error", and attach strerror(errno) as the cause. That matches how write failures already surface through ThrowWriteError, and it is better than returning -1, which nearly every caller would ignore. A test should seek a file stream to an offset that fseeko rejects, for example a negative offset from the start, and check both the message and that a cause is set.

TStream::CopyFrom treats count 0 as "rewind source and copy its Size()". I am moving that into a named CopyWholeFrom and keeping count 0 as a redirect to it, so existing callers keep working. CopyWholeFrom must not call CopyFrom with a size of 0, because that would loop straight back into CopyWholeFrom. An empty source returns 0 directly instead. Callers that pass a computed count which may be 0 probably still deserve a look. In the GIF reader I am renaming ReadExact to ReadOrPrematureEnd, so it is not confused with TByteReader::ReadExact, whose failure is a stream read error. The call sites need the new name. Tests should check that CopyWholeFrom copies from the start even when the source is positioned mid-stream, and that an empty source returns 0.